The G-buffer target tests build their framebuffer by hand, filling in the Vulkan create-info inline as the cubemap tests and the renderer do too, and they ignore the create result. To tell whether the validation layer objected, they record how many messages exist before a step and compare counts afterwards, and they repeat an "expect no messages" line at the end of several tests. This is hard to read, and a failure does not show which messages belong to which framebuffer. Each size check should see only its own step's messages and print them on failure, with no duplicated framebuffer boilerplate.

Today `DefferedTextureTest` derives from `GpuTestSuite`. Its `createFramebuffer` helper makes a G-buffer render pass and a depth image and view. It fills a `VkFramebufferCreateInfo` over frame 0's albedo, normal, coefficient, material and world-position views plus the depth view, calls `vkCreateFramebuffer` without checking the result, and tears everything down again. The helper returns nothing. The tests then read the accumulated `newValidationMessages()` around each call: `size()` before and after, `EXPECT_GT` for the oversized cases, `EXPECT_EQ` or `empty()` for the exact ones. Several tests also end by asserting the list is still empty.

The cumulative list is the cause of the awkwardness. Every check has to bracket itself with a `before` count, and `ResizeReplacesEveryTargetBySmallerOrLargerOnes` reuses a single `before` across the exact and the plus-one framebuffer in each loop pass. A failing count says that something was reported but not what, and the messages from the deliberately bad framebuffers stay in the list for the rest of the test. I want the helper to become `framebufferMessages`. It builds and destroys the framebuffer and then returns the messages from `takeValidationMessages()` on the new `GpuTest` base, which I expect hands over and clears what has arrived since the last take. Each assertion then compares a vector against an empty `noMessages` constant with `EXPECT_EQ` or `EXPECT_NE`. On failure gtest prints both vectors, so the old `PrintToString` streaming is no longer needed.

For the framebuffer itself I use the shared `createFramebuffer` from `renderer/Framebuffers.h`, with the attachment views passed as a braced list, rather than keeping yet another hand-rolled create-info. The renderer already had a local version of that function. The cubemap test and `GBufferCapture`'s `makeFramebuffer` had their own copies as well, and all of them move to the shared helper. I considered keeping a small test-local helper, but that would leave four slightly different spellings of the same struct.

The end-of-test `EXPECT_TRUE(newValidationMessages().empty())` lines in `EveryTargetStartsShaderReadable` and `TenDistinctViewsAndOneSampler` go away, as does the `before` bookkeeping around the `assertLayout` loop in the resize test. That is only sound if `GpuTest` checks for leftover messages itself, probably at teardown. I still need to confirm that in the fixture before relying on it. Otherwise the double `cleanup()` and the layout checks would lose their coverage.

One edge case is the oversized framebuffer. The old code ignored the result of `vkCreateFramebuffer`. The renderer's removed copy threw when creation did not return `VK_SUCCESS`, and the shared helper may do the same. Implementations usually still create the object and let the layer report, so this probably holds. But if a driver refused, the `1921×1080` case would throw instead of returning messages, and I should check how the shared helper behaves. Taking the messages only after all the destroys is fine, because the destroy calls should not add any of their own.

What the tests should pin down stays the same. A framebuffer exactly the size of the targets draws no messages: 1920×1080 by default, and 640×360 and then each size after `resize` to 1280×720 and 2560×1440. One pixel more in width or height draws at least one. Every target image across all attachments ends in `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. Because each call now takes its own messages, the width and height failures are checked independently rather than through a running count.